The AlertView tests pin down far more than the program uses. They cover alerts with no cancel button, title lookups at out-of-range indexes, the full button-title list and mouse clicks on the buttons. The program only shows an alert with a cancel button, possibly with one added button, and answers it with Escape. Each extra behaviour has to be kept working just because a test expects it. I want the alert tests cut down to what the program relies on: the cancel button is pressed by Escape, unknown indexes press nothing, added buttons are numbered after cancel, and outside text shows as plain text.

There are two tests after the one about opening without blocking. ButtonsAreNumberedInOrderAndPressedOnce builds two alerts. One has no cancel button, so cancelButtonIndex is -1 and its first added button gets index 0. The other has "Cancel" and an added "Retry" at index 1. That test checks buttonTitles and checks that buttonTitleAtIndex gives null at 2 and -1. It checks that dismissWithClickedButtonIndex refuses 2 and -1 and leaves the alert visible, that Escape reports {0, "Cancel"}, and that a mouse click on the lone QPushButton reports {0, "Only"}. OutsideTextShowsAsWrittenNeverAsMarkup is separate. It builds an alert on the stack whose title and message contain markup, and counts labels showing either text as Qt::PlainText.

The program only needs a slice of this. It uses an alert with a cancel button, here "OK". The no-cancel path, the title-list accessors and clicking a QPushButton are library surface that nothing relies on. Keeping tests for them keeps that surface alive. The changes to the ActionSheet, TableView and NavigationController tests trim in the same direction, so this is part of one pass over the suite.

I could delete the button test outright and keep only the markup one. But Escape meaning cancel, and refusing unknown indexes, are things the program does depend on. So I fold both concerns into one test with one alert. It is created with "OK" as its cancel title and parented to window_. It is allocated with new rather than on the stack, probably because answering it lets it close and go away on its own, as the first test shows for an answer from the event loop. Adding "Retry" must return 1, which keeps the rule that added buttons follow cancel. After show, dismissWithClickedButtonIndex must return false for 2 and for -1.

The plain-text check stays strict. I still count labels and expect exactly 2, one for the title and one for the message. The message becomes a shorter img tag. A label counts as the message if its text starts with "<img", and as the title if its text is exactly the title. Both of those labels must be Qt::PlainText, so a single label rendered as rich text drops the count below 2. I do the dismiss checks before the label scan and Escape last. That way no out-of-range dismiss is allowed to emit anything before the final spy comparison.

Escape then has to produce exactly one clickedButtonAtIndex, {0, "OK"}. This also proves the refused dismissals emitted nothing. I no longer assert isVisible after the refused dismissals; the single-entry spy carries that weight.

With the mouse click gone, findChild<QPushButton*> is no longer used, so the QPushButton include goes. QLabel, QPointer, QSignalSpy and QTest are still needed.